F2 works only in a narrow case. Clicking on empty space in the main window does not move the focus out of the field that had it, so F2 still does nothing. When the focus sits on the scroll area around the page or on a panel, F2 is ignored as well. Clicking a toolbar picture button also takes the focus away from where it was. F2 should work whenever no control of the window holds the focus: after a click on empty space, or with the focus on a container. Inside a field, F2 should stay inert.

Today `TForm10::keyPressEvent` calls `FormKeyDown` only when `QApplication::focusWidget()` is null or is the window itself. Two things make that rare in practice. First, the main window cannot take focus on a click. Clicking empty page space leaves the focus in the last field, and a key then goes to that field first, so the check rejects it even when it reaches us. Second, if the focus is on the scroll area or a panel, a key it does not use propagates up to the window. But the focus widget is that container, not `this`, so the check rejects it. The toolbar `QToolButton`s make it worse, because a click on them moves the focus onto the button.

I give the window `Qt::ClickFocus`. A click on empty space then hands the focus to the window, since it is the first widget up the chain that accepts click focus. I set the toolbar buttons to `Qt::NoFocus` so they behave like old picture buttons and leave the focus where it was. Then I widen the condition: a focus widget that is a descendant (`isAncestorOf`) and not an input control also lets the key through. I could have tested the focus policy, but a scroll area is focusable just like a line edit, so the policy cannot tell them apart. I could also have simply accepted any descendant, but controls such as a line edit can pass an unused F2 up to the parent, and F2 typed in a field must stay inert. So I classify by type. Line edits, buttons, sliders, spin boxes, combo boxes, item views, text edits and tab bars count as input controls. That list needs the matching includes.

One edge case is a custom control that takes keys but derives from none of these classes. It would wrongly let F2 through, so the list probably needs a look against the widgets the form actually uses. `QLineEdit` subclasses such as `DigitEdit` are covered through the cast.

The test should send keys through `windowHandle()` rather than straight to the form, so they travel to the focus widget as a real key press would. It should check three things. With a labeled edit focused, F2 does nothing. After a click on empty space near the bottom-left of the clock, the edit loses focus and F2 toggles. With the scroll area focused, F2 toggles back. The existing test that sends F2 directly to the form should switch to the window handle too.